When a net sync fails after it has created a new invoice database, the sync tries to delete that database and its journal, but it ignores whether the deletion worked. If the system refuses the removal, the failed database stays on disk and nobody is told. The next run then picks up that half-made database as its own. The package import undoes its work the same way and has the same gap. What's wanted: a refused removal is reported to the operator with the database's path and the cause. A leftover set-aside copy, though, must not block the next run from recreating the database.

Today `TPubDataSync::undoDatabase` closes the invoice connection and works out the path with `InvoiceDbPathOf`. It then calls `QFile::remove` on the database and on its `-journal`, casting both results to void. The comments justify this: the leftover is only as full as the empty database it came from, and the next run adopts it. That reasoning fails once removal is refused. The user gets a generic step failure and a database that is still there, with no hint that it has to be deleted by hand. The import's `undoInvoiceDb` repeats the same silent pattern.

I'll send both undos through one shared helper, `TInvoiceCommonClass::RemoveMadeInvoiceDb`. It takes away the journal and the database, setting the database aside under a `.undone` name first. It returns false and records `qx::lastWriteCause()` when the journal's removal or the setting aside is refused. If the rename succeeds but removing the `.undone` copy fails, it still counts as success, because the taxpayer's name is free again. A missing database also counts as success.

On false, the sync warns "同步失败，新建的发票数据库【path】未能删除，请删除后再同步！" joined with the cause via `qx::withCause`. The import cannot show a dialog, so `undoInvoiceDb` gains a `TErrorInfo &errors` parameter and `LoadFromCSHFile` passes `*errors_` at its call sites. That parameter change has to reach every caller.

The sync test injects an EACCES on the rename matching ".undone", once at occurrence 0 and once at occurrence 1. It loops over both. At occurrence 0 the last message must name the path and "没有写入权限", and the database must still exist. At occurrence 1 the message stays `stepFailure(2)`, the database is gone, and the `.undone` copy remains. After both, a clean run with sample data must succeed and make the database again, which shows a stale `.undone` file does not block the next run.